Today the tests catch shown errors by installing a hook on the one process-wide `ErrorReporter` and clearing it again in each test's cleanup. A test that forgets to clear it, or whose cleanup never runs, leaves its hook behind for later tests. Each test should instead see only the errors of the registry it works with. The chime playback tests also need to fail the run loudly when an exception slips through to Qt, rather than leaving it unnoticed.

In the chime playback test, `init()` clears `m_shown` and installs a global `ErrorReporter::setHook` that appends to it. `cleanup()` sets the hook back to empty and clears `SaveSound`'s settings. Every test in the class therefore shares one global capture, whether it needs it or not. That global hook is going away: error reporting now belongs to an `ErrorReporter` instance. The registry fixture seems to carry one, reached through `errors()` and given a presenter by `setPresenter`. The collector already takes that reporter beside the settings. So the global hook can no longer be the way to listen.

The tests that run against a `TestSupport::ScopedRegistry` create it locally, inside the test, after the check that skips them without a private PulseAudio daemon. So I cannot attach the presenter in `init()`. I attach it right after `SaveSound::setSettings(&registry.settings())`, in each of the three tests that build a registry. `init()` keeps only the clearing of `m_shown`. `cleanup()` keeps only resetting the settings, because the presenter goes away with its registry. Whether `SaveSound` sends its errors through the reporter tied to the settings it is given still needs a look. If it does not, the presenter would hear nothing. The tests that assert on `m_shown` would catch that.

The test main changes too. `QTEST_GUILESS_MAIN` becomes the project's `CLIPSTOW_TEST_GUILESS_MAIN` from `support/TestMain.h`. Probably it wraps the application, as `GuardedApplication` does elsewhere, so an exception that reaches Qt ends the run with a message and not quietly. The sibling test files change in the same way, and one of them checks that guard by running itself as a child with `--throw-into-qt`. Here the tests need to keep passing, or skip, with nothing shown left over from an earlier test.